When the modem answers a step with ERROR, BUSY, NO CARRIER, NO DIALTONE or NO ANSWER, the dialler keeps waiting for its timeout. Such a failure should end the step at once. Numbers should be accepted in the forms people usually write them. A refused number should be explained: it is empty, or it holds a named forbidden character.

Today each wait step matches only the first character of the expected answer. An "ERROR" is therefore never seen as a failure, and the step runs until its timeout. In the extension test, the purge comes at 12001 ms. Worse, the dial waits for a "T", and "NO DIALTONE" contains a "T", so a failure word can pass as success. The answer has to be read as a line. A letter that belongs to a failure word the line has begun must not count. A whole failure word ends the wait. Only "ERROR" ends a plain command's wait. The dial also ends on BUSY, NO CARRIER, NO DIALTONE or NO ANSWER, because a stale NO CARRIER from an earlier hang-up can still sit in the input. The header comments on the result codes should say this.

For numbers, I want one function that returns the German reason, or nothing when the number is fine, with `IsDialableNumber` based on it so the message and the check always agree. The empty string now counts as bad. "+", "-", "/" and parentheses become allowed, and ";" is refused. Control characters are named as \x0D-style escapes, and "ä" is named as itself. Tests pin down each message, the earlier purge at 8251 ms, and that nothing is written for a refused number.